ZemController::hasSession() can disagree with the check that startPresence() applies before scanning. It reads SecurePrefsManager, not the network credential store that proofs are validated against. Callers should get one consistent answer to "is a session stored?", matching the behaviour of presence startup and error reporting.

Today two checks exist. A file-local hasSession() asks NetworkManager::credentialStore() for a non-empty apiKey and refreshToken, and startPresenceInt uses it to refuse scanning with kNoSession. The public ZemController::hasSession() instead reads SecurePrefsManager::shared(). If those two sources ever drift, a caller could see true while presence still fails with "No session", or the reverse. The network layer's credential store is the one that matters for validating proofs, so I want the public method to answer from the same place. The same question also feeds the unauthorized-versus-noSession cause mapping, including the new case where a failed 401 retry is now treated as unauthorized. Whatever supplies that flag probably needs a look to confirm it uses the same source.

The simplest fix is to have the member delegate to the free function. I can't just call it by its current name from inside the member: unqualified lookup there finds ZemController::hasSession itself and would recurse. So I rename the helper to sessionStored and call that from both places. I keep the try/catch in the member, so a throwing store still yields false. A test should pin down that filling or clearing either credential in the network store flips hasSession(), and that a missing apiKey or refreshToken gives false, consistent with startPresence's refusal.